Loading an XML document copies every element name, attribute name and value, and text piece out of the source into its own string. For large documents this costs many small allocations and a lot of memory. The parsed tree should refer directly into a single retained copy of the document text instead of copying each piece. Editing nodes, saving, and detaching a subtree must keep working exactly as before.

Right now `LoadText` takes a `std::string_view` and parses it where it stands. For text input that view is the caller's `source`, and for files it is the local `raw` buffer. Because neither buffer outlives the call, every name, value and text has to be copied. To let nodes keep views, the document has to own the bytes for as long as the tree exists. So `LoadText` will take a `std::string` by value and move it into an `XmlArena`. The body and the declaration are taken from the arena's own `source()`, and the arena goes to `XmlParser` so nodes and attributes can be placed there and refer into it.

The text path makes one copy with `std::string(source)`, and `LoadRaw` moves `raw`, including the UTF-16 case once it has been converted. The empty-text and root-less branches stay as they are. Other code has to follow. Attributes, names and comments switch to `XmlString`, which probably either views the arena or owns an assigned string. Nodes gain destroying-delete so that arena-held nodes are not freed on their own. `ReleaseChild` has to acquire the arena for a detached subtree. Tests should check that a released child outlives its document, that names and values still decode after `SetName` or `SetRawValue`, that saving round-trips byte for byte, and that the one-pass tag scan agrees with `ReadToken` plus `ParseTag`.